Running a scheduled task on demand from the task-scheduler interface still goes straight to the service manager when service units are available, or starts the runner detached and never learns whether the run began. Demand runs should go through the task runner every time, so that it decides whether the run may start and the caller gets a real error if it does not. Stopping a task should also reach a runner started that way. Separately, a task meant to run while the user is logged off needs a test that pins down the linger request and what happens when the system refuses it.

Today `TTaskService::RunTask` has two paths. If `FUnits->IsAvailable()`, it calls `UpdateUnits` and then `StartService` on the task's service unit. That is why the current test expects daemon-reload, enable and restart of the timer, and then `start --no-block` of the service in the recorded systemctl log. Otherwise it checks that `FRunner` is absolute and launches it with `--task` and the id through `StartProcess`, dropping the handle. In neither path does the runner get to accept or refuse a demand run, and on the fallback path the caller learns nothing beyond whether the process could be spawned.

I want a single path. The runner is started with `--demand` and the task id. Its input and output go to the null device, and I wait for it with a bounded timeout, `RunnerTimeoutMs` of 60000, because it only hands the run on and exits. It fails with ENOENT if it cannot start, and on timeout it is killed and reported as ETIMEDOUT. Exit 0 means success. `rxTaskNotFound` maps to ENOENT, `rxDemandRefused` to EPERM, and anything else, a crash included, to EIO. The trimmed stderr becomes the message, with the "cannot be started" text as fallback. I considered keeping the unit path and adding a refusal check in front of it. But then the decision would sit in two places, and the runner is the one that knows the task's state. The relative-name check stays, because a relative runner would be looked up from whatever folder the program was started in.

`StopTask` has to change with this. Until now, once units are available it returns right after stopping the service unit. A run handed off by the runner may not belong to that unit, so I stop the unit and then still check the run lock and `RunnerPid` and send SIGTERM. The unit's result is kept. A kill failure other than ESRCH replaces it only when the unit stop succeeded, so the first error is the one reported.

In this test file the run test needs a runner it can observe. I write a small shell script into `bin/keldra-taskrun` that echoes its arguments into `$0.args`, give it owner read, write and execute, and rebuild `Service` and `Scheduler` with that runner, the recording unit manager and the units folder. Creating the `bin` folder needs `QDir`, so that include is added. After clearing the systemctl log and calling Run and then Stop, the args file should hold `--demand` and the id followed by a newline, and the log should contain only `stop --no-block` for the service unit. That pins down that a demand run no longer touches the unit manager. The test name changes to say this.

A second test covers tasks registered with `ltPassword`. The power backend is pointed at a record file through `TEnvironment`, and I expect `enable-linger` to be written, an empty `Notice()`, and the systemctl log to end with `start --no-block keldra-resync.service`. Then the backend is set to refuse. The task should still register, but downgraded to `ltToken`, with a notice that starts with "The task cannot run while you are logged off on this system". A token task registered with no user must leave the notice empty and not ask again, so the power log still holds a single line.

Whether the linger and resync behaviour already exist or come with the same change still needs a look in the folder and service code. If anything else calls `RunTask` and expects fire-and-forget timing, it probably needs checking too, since the call now blocks until the runner exits.